When a settings file path is a symbolic link whose target does not exist yet, writing a profile value replaces the link with a regular file. This happens, for example, when an administrator links to a shared settings file that has not been written. The link should stay, and the missing file it names should be created. This must also work through chains of relative links.

Today ResolveTarget lstats the path and, if it is a link, calls realpath. realpath fails when the final target is missing, so the function returns the link path itself. The rewrite then lands on the link and replaces it with a plain file, which cuts it off from the shared file. I could keep realpath and add a fallback for the dangling case. But the simpler fix is to follow the links myself with lstat and readlink until I reach something that is not a link or does not exist. That way a missing target is still a usable path. A relative target has to be resolved against the folder of the link that holds it, which SplitPath(current).Folder gives me. An absolute target replaces the current path outright.

For edge cases, I cap the loop at 40 hops so a cycle cannot spin forever. Past that limit, opening the file fails anyway. I also stop if readlink fails or fills the whole 4096-byte buffer, since the result might be truncated. The tests should cover an absolute link and a relative two-link chain to a missing file. Each should check the written content, that every link is still a link, and that the target folder holds only the new file.